The test helpers run the ffmpeg tool in two places, and they do it in two different ways. The shared test-support code has its own quiet runner. A separate test file builds and waits on a QProcess by hand, with the same "-nostdin -loglevel error -y" flags copied into it. If we change how ffmpeg is run in one place, such as the flags, the timeout or how the process is started, the other place drifts. There should be one shared way to run ffmpeg that any test can use.

Right now the test-support source has a function named `ffmpeg` inside an anonymous namespace. It hands "-nostdin", "-loglevel", "error" and "-y" plus the caller's arguments to `ChildProcess::execute`, with a 120000 ms limit, and treats an exit status of 0 as success. `makeMedia` and `m4aWithCover` use it, but because of the anonymous namespace nothing outside that file can reach it. So the `generated` helper in another test file builds its own QProcess with the same flags, waits up to 120000 ms and checks `exitCode() == 0`. That is the same logic written twice, and only one copy goes through ChildProcess.

The simplest fix is to take the function out of the anonymous namespace and declare it in the test-support header. Under the name `ffmpeg` it would be very generic for a public helper, and inside namespace `testsupport` it would read oddly next to the tool name. So I am renaming it `runFfmpeg`, and the header comment will say that it returns true on success. I could instead keep the QProcess version in `generated` and only share the flag list, but that would still leave two ways to start processes. Routing everything through `ChildProcess::execute` keeps one path.

Along with this, `makeMedia` and `m4aWithCover` switch to the new name. `generated` becomes a single `EXPECT_TRUE(testsupport::runFfmpeg(args + QStringList{out}))`, still reporting the name on failure, and that file drops its QProcess include. The timeout stays at 120000 ms. One behaviour to check is that ChildProcess treats a missing ffmpeg binary as a non-zero result, the way the old QProcess wait did. The existing tests that make media are the check here: they should still produce the same files.